The BMP fuzzer's seed corpus holds only uncompressed pictures at 1, 4, 8, 24 and 32 bits. Run-length-encoded 8-bit and 4-bit bitmaps are part of the format, but no seed exercises them. The fuzzer has to discover compression by mutating header bytes, so the RLE decoding paths get little coverage. The seed generator should also write a valid RLE8 picture and a valid RLE4 picture. Each should contain every kind of RLE record, so fuzzing starts from inputs that already reach that code.

`WritePictureSeeds` loops over five pixel formats and saves whatever `Bmp(format)` returns. That encoder probably only produces uncompressed data, so I can't ask it for an RLE file. I don't want to hand-assemble a whole BMP either. The simpler route is to take the 8-bit or 4-bit output, which already has a correct file header, info header and colour table. I cut it at the pixel-data offset, read little-endian from bytes 10 and 11, and append a hand-written RLE stream. That header and palette are small, so two bytes of the offset are enough.

Once the data changes, three header fields no longer match. The file size at offset 2 needs the new length. Compression at offset 30 becomes 1 for RLE8 or 2 for RLE4. Image size at offset 34 must equal the length of the RLE stream. A small little-endian `Put32` helper patches each of them in place.

Each stream has to contain every record type. That means an absolute group with its word padding: three pixels followed by a zero pad byte in the 8-bit case, and three nibbles packed into two bytes in the 4-bit case. It also needs an encoded run, an end-of-line, a delta jump of one right and one down, a second run, and the end-of-bitmap mark. Width and height still come from `Bmp`, so I need to check that the runs, the jump and the row count stay inside those dimensions. Otherwise the seeds would be rejected rather than decoded.

The two files are saved next to the existing BMP seeds. The header-reader corpus copies the RLE4 one by name, so the filename has to stay stable. A useful check is that both seeds decode without error through the BMP reader, which confirms the patched header fields and the padding are right.